Choosing "Show Database View" while another child window, such as a table view, is active makes the database view visible but may leave it behind that window. The user expects the command to bring the database view to the front as the active child.

Today the ID_SHOW_DATABASE_VIEW handler refreshes the database view and makes sure databaseViewWindow() is shown. The test only ever ran it with no other children open, so shown and front-most were the same thing. Once newTableView() creates a table child, that child becomes active. Showing the database view does not seem to take activation away from it, so the database view ends up hidden behind the table. The handler probably needs to activate the database view child after showing it, not just call Show. The change belongs in the frame's handler, which I still need to open and check.

The test should first open a table view and pump events so it truly holds activation. Then it runs the command and pumps events again, because activation in MDI is handled through the event loop. It should then check that refreshes is 1, that the database view is shown, and that GetActiveChild() returns databaseViewWindow(). The check that the visualization settings window still shows stays in place.